Decoding byte-delta frames is slower than it should be. Every packet in a row goes through checked single-byte reads and checked writes into the canvas, so large animations with many packets per row spend most of their time on bookkeeping. Rows should decode much faster, and the output must stay exactly the same, including for truncated data and packets that run off the row.

Right now each row reads its packet count and then, for every packet, calls in.U8() for the column skip and in.S8() for the signed count, and checks in.Overrun() before doing anything. The per-packet and probably per-byte checks are the cost, since most packets sit well inside both the input buffer and the row. A packet can consume at most 2 + 127 bytes, and it can move the column by at most 255 + 128. So while the remaining input holds at least that many bytes and column plus that reach fits in the row's room, no packet can overrun either side. Under those conditions I can play packets with raw pointers, using memset for negative counts and memcpy for positive ones.

I keep the checked loop and only put a fast prefix in front of it. It stops at the first packet where either bound is not guaranteed, then skips the consumed input and hands over p and column. That way tails, short buffers and near-edge rows behave exactly as before. For this I need a way to get the row pointer and room from the canvas, plus Here, Left and Skip on the reader. These may not exist yet, so I still need to check. Tests should compare fast and checked results on rows ending near the edge, on truncated input, and on counts of 0 and -128.